When a paste puts a new frame at the start of an MP3 document, saving still writes the encoder's info frame (the file's original first frame) into the output. That frame no longer describes the edited stream. The save should leave it out, and afterwards the open document should match what was written to disk.

The ViewWindow key test pastes a faded copy of frame 101 at frame 1, saves with Ctrl+S and reloads the file. It currently expects frames + 100 frames in the saved file. That count keeps the encoder's info frame, which came first in the original file but is no longer first once the paste puts content ahead of it. An info frame in the middle of a stream is wrong: decoders probably treat it as silence or misread it as a header. So the saver should drop any info frame that does not begin the document. Then the saved file holds frames + 99 frames.

A second question is what happens to the window's document after saving. It could keep the stale frame in memory, or it could become the saved file. I prefer the second, so that what the user sees matches the disk and the next save does not bring the frame back. The test should check that doc_->Core().GetFrameCount() equals the reloaded file's count. It should also keep checking that the pasted frame at index 1 matches.